The L-pattern search sweeps a whole part of the image before it tries any sighting. When a symbol is read early, the rows below its L, and their walks along its quiet zone, are still swept and followed. That costs time. Each sighting should be tried as soon as a row brings it, and a read should end the sweep.

Today SearchLPatternStage sweeps in four interleaved parts. For each part it calls matrix_.Start with a Wanted that only asks for L-patterns and a row step of kLPatternSweeps times stride. That sweeps every row of the part, and only then does SearchLPatterns hand the gathered sightings over. Following a leg is the costly step, and rows below an L that was already readable still follow its legs. To fix this, the finder needs a row-at-a-time entry point. StartLPatterns resets lPatternCount_, walkedLegCount_ and measuredRow_, and clips the area to the image once. SweepLPatternRow then scans a single row with ScanRow at kMarginShare and runs CheckLPattern on each run. I am not reusing Start because it sets up the other pattern kinds and steps rows itself.

There are edge cases. An image with no pixels, a row outside the clipped area, or an empty area must return without doing anything. A sighting seen in an earlier row can change when later rows extend it, so the engine keeps a TriedLPatterns record, compares entries by corner, along and across, and retries only the new or changed ones. The budget must still hold across all parts. Tests should show that a read stops the sweep early, that a frame with no symbol is still swept whole, and that a changed sighting is retried.